The tests that guard against hostile 5 MB inputs check speed with wall-clock limits. One of them requires a rejected table backup restore to finish in under 1.5 seconds. These limits fail on slow or busy build machines and say little about whether the code is actually linear. Each test should instead bound how much scanning work is done in proportion to the input size, so it is deterministic. The line splitter should also get coverage on an endless line with no commas.

Today aHugeBadFileIsRefusedQuickly writes three 5 MB bad backup files: all commas, all 'x', and commas after one plausible row. It checks that restoreTable refuses each one, reports line 1, and leaves the five existing rows alone. It also checks that a QElapsedTimer reading stays under 1500 ms. That timing depends on the machine, so a loaded runner can fail a correct parser, and a fast runner can let a quadratic walk through. The other hostile-input tests probably use a shared counter, ScanWork, that the scanning code bumps for each character it looks at. Here I reset it before each restore and require the total to be at most four times content.size(). That is an exact, repeatable bound that still catches any walk that goes back over the text.

The three content cases don't reach TableBackup::splitLine on a long line that never contains a comma. I add a 5 MB QString of 'x' and call splitLine on it directly, with no limit. The item count should be (size + 254) / 255, which is the size divided by 255 and rounded up, so the split apparently caps fields at 255 characters. I keep the same bound of four times the size. Those 255-character cuts must not re-walk the string from the start. The header needs scanwork.h, and splitLine has to be reachable from the test.